A weak-signal decoder is being added alongside the character receiver, and its telegrams must go through the telegram decoder too. Today every accepted telegram's offset goes straight to the time daemons. A weak-signal find could be a false decode, so its offset should reach them only once enough telegrams agree. Such telegrams should also be counted separately.

Right now the telegram decoder's Decode takes the buffer, count and audio timing, checks the frame, measures the offset and bumps Accepted. If a Listener is set, it passes every measurement on. There is no notion of where the telegram came from. Decodes from the weak-signal decoder are less trustworthy, and handing them to chronyd unconditionally could feed it a bad offset.

I'll add a `soft` flag to Decode that defaults to false, so the receiver's call through OnTelegram stays unchanged. A soft telegram still counts as Accepted and still runs the clock setting. The only difference is that the Listener hears it only when Offset.DtAgreeCount has reached Config.COUNT_DT_EQUAL, which is the same threshold the clock setting uses. I prefer gating this way over rejecting soft frames outright, because the agreement statistics still build up from them. An AcceptedSoft counter sits next to Accepted for the window.

A test should feed five soft telegrams and check that the listener stays silent until the agreement count reaches the threshold. It should then check that a receiver telegram after the statistics restart is passed on regardless, and that both counters come out right.